When pacing throttles a request, the 429 "too many requests" reply is sent as a plain body. The HTTP library then compresses it again at its slowest setting. Throttle replies should be compressed the same way site pages already are, according to what the client accepts, so the dev server answers them cheaply and consistently.

In addPacing, the pre-routing handler counts requests. On every throttleEvery-th one, it sets status 429 and a Retry-After of 1, then calls res.set_content with "too many requests". sendPage's comment already explains the cost: a plain body gets compressed again by the library at its slowest setting. sendPage avoids that by choosing an encoding from Accept-Encoding and sending the body through a content provider of known length. I thought about fixing this afterwards in the library's post-routing handler instead, but that runs too late to stop the library's own compression. So the throttle path should call sendPage directly, and I'll add that point to the comment.

I'm assuming sendPage leaves res.status and the Retry-After header alone. I still need to check that, since both are set before the call. The comment now talks about "a response" rather than "a page", because error bodies go through it too. A test should send a request with gzip accepted and a throttle count of 1. It should check that the reply has status 429, Retry-After 1, and a gzip encoding that decodes to "too many requests". A second request with no Accept-Encoding should get the plain text.